Fitting a large JPEG into a view means decoding the whole picture into a bitmap of its full decoded size and only then scaling it down. That costs memory in proportion to the source rather than the target. I want a way to scale the rows as the decoder produces them, top row first, so that only the fitted target and a few rows are held. The result must match the existing block scaler bit for bit. It only needs to handle targets no taller than the source. It must say when not every row was fed.

Today scale_dib_block_into takes a complete block. It runs the x pass row by row through XPass and x_pass_row, then does the y shrink with shrink_y_from/shrink_y_streamed. That shrink works from a span table of positions and fractions, and keeps its sums in 32 or 64 bits depending on whether longest_run exceeds kLongest32BitRun. Rows are indexed counting from the bottom, as a DIB stores them. A JPEG decoder hands out scanlines top first, so for now the loader has to fill a whole block before any of this can run. Avoiding that block is the whole point.

I could buffer the decoded rows and reverse them, but that brings back the source-sized memory. I could also rewrite the shrink so both directions share one routine, but that risks the bit-for-bit result the existing callers depend on. Instead I'll add a second y shrink that is fed downward. For target row i, the run is the rows from positions[i] up to positions[i+1]. The rows from first up to, but not including, last are summed. The result is blended with row first by fractions[i] and with row last by fractions[i+1], the last only when last < sh. Coming top first, row last arrives before the rest of the run. So when y equals last and a blend toward it will happen, I copy it into a row kept aside. I add the run's rows to the sums as they pass, and I finish the target row when y reaches first. The sums are of whole numbers, so the order of adding does not matter. The averaging and the two blends happen in the same order as in the block version, so the output should be identical.

The loop has to handle one row belonging to two target rows. The first row of target i is the last row of target i-1. After finishing row i, the same y must go round again so it is kept aside for the row below. A run can also be empty (last == first). In that case the target row starts zeroed and only gets the blends. The target rows are gathered from th-1 down to 0, and next reaching -1 means all are written. Rows fed after the sh-th are ignored.

The state object keeps the x pass and its one output row, the span table, and either 32- or 64-bit sums chosen as the block path chooses them. When the height is unchanged, it simply copies each scaled row into place. When the width is unchanged, the x pass is skipped. Start returns null for a side of 0 or less, for sh < th, for null pixels, or when allocation fails. I'll use nothrow new held in a unique_ptr so that early returns clean up, and the destructor frees the span table. Finish deletes the scaler. It returns 1 only if all sh rows arrived and every target row was written.

The header needs the opaque type and the three calls, documented with the fourth-byte-0 expectation the block path implies. The JPEG side probably gets a path that feeds scanlines straight in. That path has to zero the fourth byte, since libjpeg writes 255 there, and it needs a way to pick an M/8 decode scale so the scaler only ever reduces. Its exact wiring still needs a look.

The test should compare the fed result with scale_packed_dib on the same rows, bit for bit. It should cover whole and uneven ratios, long runs that need 64-bit sums, a single target row, and widths kept, enlarged and reduced, plus many random sizes. A second test should pin the refusals and check that feeding too few rows makes finish return 0, as does finish on null.